The library writes help screens, version text and shell completion scripts, but it cannot produce a manual page or a reference document for a program. Maintainers have to write man pages by hand, and those drift from the real options. I want a program to be able to print its own man(7) page or a Markdown reference, both when a user passes an option on the command line and when the program calls a method directly. Declarations should also carry what man pages usually hold besides options: files, exit statuses and related pages. Dates must be reproducible in builds.

Today CommandCore holds the parameters, groups, subcommands and a parent link. Reading records the command reached, the command whose help was asked for, and a `shell` string for the completion script. readCommandLine returns codes up to kCompletionAsked. Everything a manual page says beyond the option list has nowhere to live: files the program touches, exit statuses, and "see also" pages. So I add `files` and `statuses` as vectors of name/meaning string pairs, and `seeAlso` as a vector of strings. I keep statuses as strings so both renderers can treat the pairs uniformly. When no statuses are declared, the page falls back to those of Result::report.

A manual request works like a completion request. An option carrying a value ("man" or "markdown") ends the reading. I could add a second string to Reading beside `shell`, but only one of these requests can end a reading, so I rename the field to `format` and let it hold either a shell or a page format. That also means updating the completion branch in parse. A new kManualAsked code, 6, goes next to the others. Declarations get a kManual kind after kCompletion, which lets the existing checks for special options become `kind >= kHelp`. That kind must take a value and needs its own help text.

The renderers are two free functions beside completionScript. manualPage takes a section and a date, because Command::writeManualPage lets the caller pick the section while the option always uses section 1. markdownReference needs neither. pageDate reads SOURCE_DATE_EPOCH when it is set, so packaged pages build reproducibly, and otherwise uses today, formatted as YYYY-MM-DD. A program declared by a full path or argv[0] would otherwise put "/usr/bin/kv" into the page's title. So path() should strip the program's name down to its base name, and its comment should say so.

Tests should cover several things. Both formats should come from the option and from the write methods. SOURCE_DATE_EPOCH set and unset should give the right date. A program named by a path should show its base name in path(). Subcommand paths should still join with spaces. Declared files, statuses and see-also entries should appear in the page, and the default statuses should appear when none are declared. The completion script should keep working through the renamed field.